Every container type in the UI toolkit keeps its own list of owned child elements and repeats the same code for looking them up by index (negative indexes count from the end), counting them, finding one by pointer, removing one and tearing all of them down. The dialog and the layout each carry their own copy, and the copies already differ a little. Creation also hands back raw pointers with no clear owner. I want one shared behaviour for child ownership across containers, and factories that make plain who owns a newly built element.

Right now MuDialog stores its panels in a std::vector<Panel>, where each Panel is an owning element pointer plus a kind. The class hand-codes the usual operations. findPanel runs a find_if over the element pointers. getChild turns a negative index into an offset from the end and returns null when the index is out of range. removeChild moves the unique_ptr out before erasing the entry, so the element is destroyed after it has left the vector. The destructor and destroyChildren each clear the vector in a loop, the destructor from the front and destroyChildren from the back. MuLayout has almost the same code, with const and non-const find overloads and its own teardown loops. Two hand-written copies of the same code drift apart, and the uneven teardown order is already a sign of that.

I plan to put this behaviour into one ChildList<T> template that both classes use, with get, count, add, find, indexOf, take, destroy and destroyAll. getChild, childCount, addChild, removeChild, destroyChildren and the destructor then each become a single call. setPanelKind checks the pointer returned by find instead of an iterator. I keep the existing assertion text "i != panels.end()" so that any message matching still works. A different approach, such as a shared base-class helper over std::vector, would still leave each container writing its own find lambda. The template keys on the element member directly, which removes the lambdas completely.

The existing semantics have to carry over into ChildList. get must accept negative indexes and return null when the index is out of range. destroy must do nothing for an element it does not hold. destroy and destroyAll must take the element out of the list before it is destroyed, because an element's destructor may call back into the parent while the list is changing. I also have to pick a single order for destroyAll, since the destructor cleared from the front and destroyChildren from the back. MuLayout's moveChild will need take and indexOf.

While I am changing the ownership code I also want creation to state ownership. MuDialog::create will return std::unique_ptr<MuDialog>, and the factory typedefs will return unique_ptrs too. The header comment changes from "not added anywhere" to "owned by the caller". Every factory binding and every caller of create will need updating. The includes here change as well: MuLeaves.h is replaced by MuButtons.h and MuList.h, and <algorithm> is no longer used.

Tests should cover getChild with -1 and with out-of-range indexes. They should check that removeChild on a non-child does nothing, that setPanelKind changes only the targeted panel, and that destroying a dialog destroys every panel exactly once, including when a child's destructor asks the parent for its children.